The HAM palette planner and the code around it still take the palette usage, dither method, colour metric and palette mode as bare integers. Call sites pass 0, 1 or 2 and have to know that 0 means "black in entry 0", 1 "black among the colours" and 2 "all sixteen free". Callers that already hold the named usage values have to cast them down to an integer, and casts also appear wherever the palette type is passed on. I want these options carried as their named values end to end, so calls and tests read by name. An unknown usage must still be refused with "Internal error".

Today `TKvHAMPalette` takes `int AUsage` and stores it in a `uint8_t FUsage`. It clamps anything outside 0..255 to 255. It then compares against the literals 0, 1 and 2 in two places. One is the `FFirstChangeable` initialiser. The other is `BuildFirstPalettes`, both in the short-row path that inserts black and in the `switch` that picks how to call `Quantize`. The `Quantize` calls also pass a literal 0 as the colour metric. In the converter, the dither method and colour metric are read out of the options into `uint8_t` locals. Elsewhere the combo boxes traffic in `uint8_t`, and the vector engine casts `PaletteType` back to `TKvPaletteType` at each call. The named enumerators `puColors15`, `puBlackAndColors15` and `puColors16` already exist, since the vector engine builds its usage set from them. Nothing ties them to the 0/1/2 the planner expects except the ordering of the enum.

The fix is to let the enum types flow through. The constructor and `FUsage` become `TKvPaletteUsage`. The comparisons and `case` labels use the enumerators, and the metric argument to `Quantize` becomes `cmLinearRGB`. The converter locals become `TKvDitherMethod` and `TKvColorMetric`. The combo boxes take and return `TKvPaletteUsage` and `TKvPaletteMode`, casting only once at the `GetItemObject` boundary where the value is stored as a plain object. Once the option fields carry real enum types, the vector engine's `static_cast<TKvPaletteType>` wrappers go away. The header comment on the constructor should name the enumerators, not the numbers.

I could keep `int` in the planner signature and just add named constants at call sites. But the range clamp in the constructor exists only because an arbitrary integer can arrive there. With an enum parameter, a bad value needs an explicit cast, so the clamp to 255 can go. The `default: RaiseInternalError()` in the `switch` still catches anything unnamed. That default is the one edge case worth keeping live. An out-of-range usage now reaches the switch as itself rather than as 255, but it still ends in "Internal error".

One subtlety is that an unknown usage only reaches the `switch` when a row has more distinct colours than fit. In the short-row branch, an unknown usage simply skips the black insertion and the result stays within K, so no error is raised. The existing failure test uses the ten-colour `wide` row with K = 4 for that reason, and I keep that image.

In the test file, every call passes the enumerator instead of the digit. The loops over usages iterate over `TKvPaletteUsage` lists, and the `usage == 2` check in `AtMostCChangesBetweenLines` becomes `puColors16`. The lambda in `SamePlanOnOneAndFourProcessors` takes a `TKvPaletteUsage`. That test streams `usage` into the failure message with `<<`, so I need to check that an unscoped enum still prints as its number there. The refusal test has to build the bad value with `static_cast<TKvPaletteUsage>(3)`. That is probably one past the last named usage, but I should confirm it against `PaletteUsageCount`. The comment should say that only a cast produces such a value.

The tests should go on pinning the same behaviour under the new names. `puColors15` and `puBlackAndColors15` put black in entry 0. `puColors15` with too many colours chooses K − 1 and puts black in front. `puColors16` keeps at least 15 entries shared between consecutive lines. Plans match across one and four processors for every usage. The cast value still raises "Internal error". Separately, the palette test for `FindNearestByMetric` should pass `cmLinearRGB` and `cmLab` in place of 0 and 1, expecting the same results. Other callers of the constructor and of the combo box methods still need a look so that none keeps passing bare integers.